Matching a field against a phrase list can cost far more than it should when the field is very long, for example a line that never ends or one padded with hundreds of blanks. When the match only has to equal a phrase or begin with one, nothing past the first stretch of the text can change the answer. Yet the whole text is still normalised for every call. These calls should do work bounded by the phrase lengths, not by the text length. The decision must stay exactly the one that normalising the whole text would give, including for surrogate pairs, ignored units and blanks.

Today TMatchHelper::Match takes the text, resolves the cached phrase list and goes straight into MatchLatin1 or the general path. Either way the full value is normalised, even when HasToBeExact or HastoStartWith means only the front can matter. Match runs for many fields of every row, so one very long field makes every check against it cost in proportion to its length.

For a long value in those two modes I want to work only on a start of it. The normalised text keeps every unit that is neither blank nor ignored, and may add a few. So if L is the longest phrase (counting ExtraValue too), the start that holds L + 2 kept units, normalised on its own, gives the same first L + 1 units as the whole text. The only unit that might map otherwise is a half of a surrogate pair cut at the end. If that start is shorter than the value, the whole normalised text is longer than any phrase, so an exact match is simply false, and a prefix match can run on the cut start. I only do this above a length threshold, so short texts go through the existing path unchanged and pay nothing for the scan. Trimming by raw unit count instead would be wrong: removed units and blanks don't count toward the phrase, and a run of them could push the real start past the cut.

The risky cases are a cut that splits a surrogate pair whose capital differs, words like "payment s" that normalisation may merge, and long runs of ignored units or blanks before the meaningful part. The test should write a phrase at every position near the start of random heads built from such pieces, add long tails (blanks, units past Latin-1, parentheses then letters, dots then a Cyrillic letter), and check in both exact and prefix mode that Match agrees with comparing NormalisedByTheRule of the whole value against each phrase with spaces removed and upper-cased.